Clips made from files with several audio streams (for example a DVD or transport stream with dubbed tracks) can only be given one audio stream clip by clip. There is no way to say "use the second audio track" for a whole clip list. Users want to pick a track by its position among each file's audio streams and have every clip in the list switch to it. If any clip lacks that track, or its track differs from the first clip's in sample rate, channel count, layer, bit rate or coding, the request should fail. The list must never end up with mixed audio.

Today the MPEG clip list code can pull an audio range out of a list but cannot switch tracks. A clip remembers a single audio stream id and PID, which the verifier chooses. Each file lists its streams in order, and users think of the audio ones as "track 1, track 2". I want a function that takes a list and a zero-based track index and returns a new list with that track selected in every clip. The caller's list stays untouched, so a failure leaves nothing half-changed. On any failure I free the partial copy and return null.

For each clip I collect the file's audio streams in order from file_streams, skipping anything marked as video, and cap the count at eight. The index must be inside that collection and also below the first clip's audio_stream_count. The first clip's track is the reference. Each later clip must have a track at the same index that matches it on sample rate, channel count, layer, bit rate and a "mode" value. For MPEG audio the mode comes from the frame header. AC-3 and LPCM each get a fixed marker value, so coding differences count too. If a stream's header is missing, its mode is -1.

I do not set the audio fields on the copy by hand. I call the new clip_select_audio_stream with the stream id and PID, so all the audio facts get filled in through take_audio_facts in one place. Tests should cover four things: an out-of-range index, a second clip that lacks the track, a mismatch such as a different sample rate or AC-3 against MPEG, and a successful selection that changes the stream id and PID in every copy while the original list stays as it was.